Query strings that repeat the same parameter name, such as list parameters like `tag=a&tag=b&tag=c`, are parsed more slowly than they need to be. For every occurrence, the parser decodes the name again, builds a fresh one-item list and does a dictionary probe, only to throw that work away when the name is already present. Repeated names are common in real requests, and this parser sits on a hot path. The aim is for repeated names to cost little more than decoding their values, while the parsed result stays exactly the same.

Today `parse_query` walks the bytes split on '&' and drops any field with no value. For each remaining field it decodes the name with `query_piece`, decodes the value, and makes a one-element list. It then probes `out` with that list and, if the name was already present, appends the value to the existing list instead. The comment there assumes names seldom repeat. That assumption fails for list parameters: each repeat pays for a name decode, a new string, a new list, hashing and a probe, and all of it is discarded.

I want a small cache of the first few distinct names, keyed by their raw undecoded bytes and pointer plus length into the input buffer. Each entry points at the list that `out` holds. Before decoding a name, I compare the raw bytes against the cache with `memcmp`. On a hit, I decode only the value and call `PyList_Append` directly. Raw bytes are a sound key because equal raw bytes always decode to equal names. Raw bytes that differ but decode the same, such as `%61` and `a`, simply miss the cache and fall back to the dictionary path, so the results stay identical. I only add an entry when the name was not already present, so the stored list is the one in `out`. A fixed array of 8 with linear scan avoids allocation and hashing. Past 8 names, the old path still works. The borrowed list pointers stay valid because `out` owns them for the whole call. The raw pointers into `raw`'s buffer stay valid because the bytes object outlives the loop.

I also need to rewrite the existing comment. Tests should check that repeated names keep value order, and that a percent-encoded spelling of an earlier name merges into the same list. They should also cover more than 8 distinct names, including repeats of the ninth, and confirm that empty-value fields are still dropped.